Opening a large MLT table is far slower than it should be, and the reader has no ceiling. Memory work grows with the square of the row count instead of in line with it. A regular file that a runaway writer keeps growing can make the reader consume all available memory. The reader also opens whatever the name points to, and a name that leads to something other than a regular file can leave it waiting. Reading should cost time in proportion to the rows. Past a fixed size the file should be refused with a clear message. Only regular files should be opened.

Today `Reader::appendRecord` pushes one value onto each column vector. Every 16 rows (the `GrowthStep`) it first calls `reserve` on each column for exactly `recordCount + GrowthStep + 1` elements. That exact reserve is the problem. It overrides the vector's own geometric growth, so each column is reallocated and copied every 16 rows. Over n rows the copying adds up to roughly n²/32 element moves per column. For a few thousand rows nobody notices. For tens of thousands it becomes heavy allocation churn, and I would expect about 100 MB copied for a 20000-row, two-column table. The fix is to delete the reserve and let `push_back` double the capacity. Then the total copying stays under about twice what is stored. I considered making the step larger or multiplicative, but that only re-implements what the vector already does.

Nothing bounds the table, either. `run` reads until end of file, and `MLTreadRecordSize` calls `readMLTFile` again to pick up rows appended since the last read. A regular file that a writer keeps extending therefore grows the columns without limit. I will cap the total number of values, rows times columns, at `ValueLimit`, which is 2^26 floats or 256 MiB. That is far beyond any real table. Before storing a row, `appendRecord` checks whether `(recordCount + 1) * variableCount` would exceed the limit, doing the arithmetic in `size_t`. If it would, the function stores nothing, sets a new `full` flag on `MLTFile`, and returns false. A table that lands exactly on the limit is still accepted. `run` breaks out of its loop when `appendRecord` returns false, before `resume` advances. It also returns immediately whenever `full` is already set, so later refreshes do no further reading.

The callers need to report this. If `MLTopenFileReadable` finds `full` set after the first read, it sets `lastGenericError` to the new `MsgTooLarge` text ("file exceeds the size this reader accepts") and returns null, so the caller never gets a truncated table. `MLTreadRecordSize` can hit the limit on a later refresh of an already-open file. It sets `file->lastError` to `MsgTooLarge` and still returns the rows it holds. I check `full` after the out-of-memory check, so in `MLTreadRecordSize` the size message wins when both apply.

The cap only helps if the thing being read is a regular file. A FIFO or device under the name is an endless stream, and a plain `fopen` on a FIFO can block. Both `MLTisFileReadable` and `MLTopenFileReadable` will switch from `std::fopen` to `formats::openRegular`, which returns null for anything that is not a regular file. Other readers are moving to it as well, so this file just follows suit. The `FilePtr` type is unchanged, so the assignments carry over directly.

Edge cases: a table with zero columns should not reach `appendRecord`, because a row is stored only once `row_.size()` equals `variableCount` outside learning mode. The product fits comfortably in a 64-bit `size_t`, but 32-bit builds probably deserve a look. A row that fails the check is not kept, and `row_` is left as it was. Since `full` stops all later reads, that leftover state never matters.

For the test, timing is unreliable, so I will count bytes requested from `operator new` around `ZARFopenFileReadable` on a 20000-row, two-column table. The test asserts that the row count is right and that allocation stays below four times the stored floats. The old fixed step fails that bound badly, and doubling passes it easily. A second test for the limit itself, checking that an oversized file is refused with the new message, would be worth adding if it can be built cheaply.